The tests carry small standalone checks that repeat behaviour the screen-level tests already exercise, which makes the suite longer and harder to maintain. The punch-screen tests should drop the separate check of the punch time text so that each behaviour is pinned down once, through the screens.

Today the punch-screen test file ends with a free-standing `PunchText` test. It feeds in three `LocalTime` values and expects "08:59", "00:00" and "23:05", so it pins that seconds and milliseconds are dropped, that times are zero-padded, and that 08:59:59.999 truncates rather than rounds up. I am trimming tests in the same spirit in the PIN screen tests, where the monochrome "No Match" check folds into the supervisor-gate monochrome layout test. This unit test is the same kind of leftover, so I remove it and keep the file's namespace closings as they are.

The risk is losing the truncation edge case. Before deleting, I need to confirm that a punch-screen test still shows a punch time on screen. I also need to check whether any remaining test has a non-zero seconds value, probably one close to the next minute. If none does, I should move that case into a screen test rather than drop it. I should also check whether `PunchText` is still used anywhere. If nothing else refers to it, the helper may be dead code worth a look, but that is a separate step. After the change, the suite should still build and the remaining punch-screen tests should pass unchanged.